The error box's trace view is supposed to show the lines run in a fixed-width font so they line up. On some platforms, such as the offscreen one, the system's fixed font turns out to be proportional and the columns come out ragged. The trace should stay monospaced everywhere.

Right now `runFailed` asks `QFontDatabase::systemFont(FixedFont)` for the trace font and uses it without checking. On the offscreen platform that answer is a proportional face, so the trace's columns drift. The test checks `QFontInfo(...).fixedPitch()`, which probably just reports what the font claims about itself. I would rather measure the glyphs directly. If `horizontalAdvance` gives different widths for "iiii" and "WWWW", the font is not fixed-width. In that case I set the families to "monospace" and add the `TypeWriter` style hint, so font matching falls back to a real monospace face.

The test needs the same width comparison on the trace widget's font in place of `fixedPitch()`. Measured this way, it pins down what a user actually sees. The stderr assertion also needs loosening. Qt's platform plugin may print lines of its own after the report, so the test should only check that stderr begins with "corvant: " plus the report.